Opening a document file larger than a document can hold should fail right away with an error that names the file. It should not read the whole thing into memory first and only then discover it is too big. Huge files should be rejected cheaply and clearly.

ReadDocument takes a path and builds a document whose text ends up in a TextStore, and TextStore has a byte ceiling, kMaxBytes. As far as I can tell, nothing checks the file's size before its contents are pulled in. So an oversized file probably gets read in full and only fails later, if at all. That costs time and memory, and the error may not say which file was at fault. I want ReadDocument to look at the file size up front and throw an Error that includes the path when the file reaches the limit. Rejecting at exactly kMaxBytes, not only above it, assumes the store's bound is exclusive; I still need to confirm that against TextStore. Checking the size before opening the stream is simpler than counting bytes while reading.

The test writes a tiny valid header and then uses std::filesystem::resize_file to stretch the file to kMaxBytes. The file is sparse, so the test uses no real disk and stays fast. The test asserts that an Error is thrown and that its message contains the path. It should also pass quickly, which shows that nothing was read.